The main window is only a set of panels today. It has no menu bar, nothing runs at start-up or on close, and none of the menus or controls do anything. The window should gain its Game, Options, View and Help menus. Start-up should fill the mode, score, theme, band and song lists and leave the welcome panel over the mode choice. Each menu should switch to its panel. An error inside an event should show a message box rather than end the program. Without this there is no way into a game, the store or the settings.

The window class at present declares its panels and their controls, down to the welcome panel's two images, plus `fMain()` and `releaseFMain()` to create and release the single instance. It declares no menus, no start-up or unload step and no event procedures. I need to give it all of them. The bodies will live in several source files: start-up, the menu handlers, the Play command and the store. Because of that, the header has to declare the whole surface in one place.

For the menu bar I'm keeping the QMenu and QAction members public, next to the panel controls, so tests can trigger them directly. The event procedures keep their `_Click`/`_Change` names, and `purchase_Click` takes the control-array index as an `int16_t`, hence `<cstdint>`. Switching panels is one routine, `showPanel(int k)`. It hides and disables every panel, then shows and enables panel k. Start-up itself needs both panel 0 and panel 7 visible and enabled, with 7 stacked above 0, so it can't just call `showPanel` once. Start-up belongs in `Form_Load`, which runs once before the window is first shown. `Form_Unload` hangs off `closeEvent`. A private `unloaded_` flag stops it from running twice, for example after an explicit exit followed by the close. `gameRunning_` is exposed read-only, so other code can tell that a Play game is in progress.

Several behaviours don't map directly onto Qt, so I'm adding free helpers instead of repeating the same wiring at each site. `guarded` wraps a procedure so that a `RuntimeError` is shown as its description and number, and any other `std::exception` as its `what()`; the window then stays usable. `onChoice` has to run the choice when code changes the selection, and also whenever the player picks an entry, even the same one. A player's pick fires `currentIndexChanged` and then `activated`, so a shared flag, cleared by a zero-delay timer, stops one pick from running twice. An index of -1 must not run the choice. `setListText` selects by exact, case-sensitive text. If the entry is already current, it re-emits `activated` so the choice still runs. If no entry matches, the selection stays as it is and the function returns false. `addSorted` and `keepSorted` keep lists in order ignoring case, and a new entry goes after any equal to it. `keepSorted` reacts to `rowsInserted` and re-sorts the existing items with a stable sort, keeping them intact. A busy flag guards against re-entering itself while it re-adds them.

Other changes follow from this. The implementation file needs the menu bar built, artwork loaded and the helpers defined, and it pulls in the runtime, message-box and data-file headers. The store source implements `mStore_Click` and `purchase_Click`. Items 4 and 5 report that they are not for sale in this version, and indices outside 0 to 5 do nothing.

Tests should pin down what start-up leaves behind. Panels 0 and 7 are shown and enabled and the rest are disabled, with 7 above 0. The mode list holds Freestyle, Arcade and B-Type with nothing selected. The theme list is filled and the song and band lists are sorted, while the band arrays stay in file order. A missing data file is reported and start-up carries on.